Two ZR4430 screen tests, InquiryAnswerForChangedInputsIsIgnored and AmountOfThePreviousAccountIsNotShown, check that a stale server answer is not shown. They do this by waiting a fixed 600 ms for a field to fill. On a slow machine the answer can land after that window, and the test passes without checking anything. These negative checks should rest on the screen and server having finished their work, not on a timer.

Today both tests assert that WaitFor on a field becoming non-empty returns false within 600 ms. In InquiryAnswerForChangedInputsIsIgnored the comment says the answer leaves the server 200 ms after the request was logged. In AmountOfThePreviousAccountIsNotShown the first account's answer is still on its way when the second account is picked. A false result only means nothing appeared within 600 ms. If the answer arrives late, the stale value could show up after the check and go unnoticed. Making the timeout longer only moves that window and slows the suite.

Instead I call the fixture's Settled() first. Once the screen and the server are both at rest, the delayed answer has arrived and its handler has run. Then kName or kWithdrawable can be compared exactly with the empty string. I still need to look at Settled() to confirm it covers the server's delayed send and not only the UI queue. The checks that follow stay as they are: the kBank check, the message box after kBtnSend, and NoneSince(2425, mark). A failure should now show the stale value directly through EXPECT_EQ.